Freeing a large parsed value works without recursion, but a payload's children are set aside and freed long after the payload itself, so big trees are released cold in the cache. I want depth-first freeing, still non-recursive, with a test proving that arrays and maps still shared with a copy or member handle survive.

Today `VJsonValue::release` deletes a childless payload at once. Otherwise, if a release is already running on this thread, it pushes the payload onto `t_dead`. If not, it sets `t_releasing`, deletes the payload and drains `t_dead`. Children are only found through the payload's container destructors, so each one with children of its own waits on the list and is freed well after its parent was last touched. I want to walk an explicit stack linked through `m_nextDead` instead. From the top payload I take the last array element's handle, or every map member in one pass, because erasing members one at a time would rescan the table. I push any child that becomes unreferenced and has children of its own. I free the payload itself once it is empty.

The trap is implicit sharing. A copied value can hold its own payload, for example after `setLineNo`, while its arrays and maps are still shared. Calling the non-const `last()` or `removeLast()` on a shared container would force a copy or touch the other owner's data. So I only take handles from a container when `isDetached()` is true. Otherwise I delete the payload normally and let the container's destructor drop its reference. The `t_dead` comment needs updating to describe the new stack. The test builds a 50-record tree with ids, tags and nested arrays, then takes a copy and a member handle. In turn it drops the original, the copy and the member. What remains must still have 50 items and be `isSameAs` a fresh build, and the member, when kept, must still read 10.